The boot loader simulator used in tests has its recorded state written by the converter simulator's thread, while tests read it from their own thread. None of those reads are synchronised, so a test can see a torn list or value. Also, if a test drops the boot loader while the simulator is still running, that thread may call into an object that is gone. Reads of the recorded state need to be consistent, and destroying the boot loader needs to leave the simulator with no handler pointing at it.

Today BootloaderSim registers a handler on ConverterSim for its function code in the constructor. That handler runs onFrame on the simulator's thread, which fills enters, headers, base, size, crc, data, finishes, finishAnswers, restartFrames and flash. The accessors such as enterCommands() and headerCrc() are inline and return these members with no locking, and image() and complete() read flash, taken and size the same way. Copying a QList while the other thread appends to it is a data race, and requestImage() writes booted with no lock too. The destructor is implicit, so the lambda capturing this stays registered after the object dies.

ConverterSim already exposes mutex(), and I assume that lock is held around handler calls. If so, taking the same mutex in the readers keeps them in step with the writes without a second lock. I move the accessors out of line and route each through a small template, underLock, that takes a QMutexLocker and returns a copy. That avoids writing the lock out a dozen times. restarts() goes through restartPackets() so it does not lock twice. image() and complete() take the lock directly. requestImage() sets booted under the lock but calls replyFrame after releasing it, because replyFrame probably needs that mutex itself and would deadlock. I still need to confirm that.

The destructor resets the handler to an empty ConverterSim::Handler. Because the lambda holds a raw this, I delete copy construction and assignment so no copy can be left with a handler that points at its source. A test should read the accessors while frames are arriving, and should destroy the boot loader with the simulator still running, ideally under a thread sanitizer.